The program that times each statement bare and through the data layer does not build with clang 14. Its loop over the statements hands the SQL text to a timing lambda, and clang 14 rejects that. It should build there again and measure exactly as it does now.

The loop walks `sentencias` with a structured binding, `[nombre, sql]`. It then passes a by-reference lambda to `Mejor` that reads `sql` to call `cliente.Ejecutar(sql, v)`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not implement it, so the file fails to compile there. Other compilers accept it, which is probably why it went unnoticed. I could drop the lambda or copy `sql` into an init-capture. The smallest change is to iterate over the element itself. I would then name `nombre` as `sentencia.first` (a `const char*`) and `sql` as a const reference to `sentencia.second`. That keeps the later uses unchanged and avoids copying the QString. A short comment will explain the odd form so nobody turns it back into a binding.

Behaviour stays the same: the same statements and the same row counts in `filas`. The lambda still runs inside `Mejor` while the loop's element is alive, so the reference is safe to use. No test covers this; the check is that the file compiles with clang 14 and the output matches.